When a compressed object is read, the reader writes its own "N 0 obj" header around the object's bytes and then scans the whole text from the first byte, so it parses again a header it just built. The scan should start at the body, and the scanner should still report the object number, where the number ends and where the body starts, exactly as if it had parsed that header. Results for compressed objects (references, keys, end status) must not change.

Today `CompressedHead` builds the text as the number's digits, " 0 obj\r", the bytes and " endobj\r", with the header suffix held in a local constant. `ReadCompressed` then calls `out.scan.Reset(ScanMode::Compressed)` and scans from offset zero, so the scanner tokenizes the number, the generation and the keyword itself. The reader already knows all of this, so that work is repeated, and the scanner's header offsets come only from re-parsing.

I want a scanner reset that starts past the header: it takes the mode, the number, where the number ends and where the body starts, and marks the three header tokens as consumed. The reader needs those offsets to match the text it built. So I move the header text to one file-level constant, " 0 obj", without the '\r', and write the '\r' as its own byte. Then the body start is simply the end of the number plus that constant's size, which is the position right after "obj". I find the end of the number with `find(' ')`. That works because the digits from `to_chars` hold no space, so the first space is the one after them. I could keep "\r" inside the constant and subtract one, but that ties the offset to a detail of the separator. The resize has to count that extra byte.

Tests should check `m_headerNumberEnd` and `m_bodyStart` on every row that is not in tail mode, in all scan ways. They should also scan each compressed row past the header and expect the same results as a full scan. Rows with a bad status are skipped, because there the header itself is what fails. A compressed dictionary row with references should be added too.